MicroDVD rate lines that carry release notes are ignored today. Examples are SubEdit's "25.000 movie info: XVID … 25.0fps" and "4.37GB; 1280x704; 23.976fps.". A declared rate of "25/0" is accepted and turns every later time into 0. These real files should get their rate read, and a zero denominator should count as an unusable rate.

Right now parseRateLine takes a decimal number only at the very start. It then demands that nothing but blanks and an optional "fps" follow it. So release-note text around a rate makes the line yield none, and "25 fps." fails on its final dot. Separately, rate() rejects only a zero numerator, so "25/0" becomes a Rate with denominator 0 and every later time collapses to 0.

I will keep the leading number as the first choice when the end of the text, a blank or a word-bounded "fps" follows it. Otherwise I take the first number that a word-bounded "fps" follows anywhere in the text, and it must lie strictly above 3 and below 200. "1,5 km" and "Hello" stay none. "fps" must be a word of its own, so "25fpsx" stays none. A number starting mid-number must not count, so the 3 in "1.2.3fps" is no rate. "1000fps or 25fps" gives 25. "200 fps" stays none. A zero denominator becomes Unusable in rate(), and I update the header comments. Tests should pin these cases down, plus MicroDVD parsing, where "25/0" is skipped as an unusable rate line and the rate stays.